Working out where the installation lives (tesselhome) is tied to the application layer, so services and other non-app code cannot reuse it. It should be usable from anywhere in the project. Callers also need a clear message when tesselhome is unset, empty, or not a folder.

Today installationRootOf and ensureInstallationRoot sit in app/install_root.h under dudaz::app. The first derives a root from where the program lies in the tree. The second keeps an existing tesselhome, and otherwise derives one, which is empty for a program outside an installed tree. Services that need the root would have to include an app header, which reverses the layering. Duplicating the lookup would let the two copies drift, so I move the file to services and put it in plain dudaz. I also add a function that returns an empty string when all is well and a readable "Installation not found" message otherwise.

That check uses environmentValue and toOpenPath from base/platform.h. It has to treat an unset value and an empty value alike, and it has to reject a path that exists but is no directory. Callers change with it. main relies on using namespace dudaz::app, so it must now call dudaz::ensureInstallationRoot. This test includes the new header and drops the app:: qualifier, so it probably already lives inside dudaz. Other includes still need a search. The existing tests should keep pinning the derivation cases and that a set tesselhome is kept while none is invented. The new check wants its own tests for unset, empty, non-folder and valid roots.